Each build writes the whole search data file to a temporary file on disk. It then reads that file and the existing one back to compare them, and keeps the old file only if they match. An unchanged search file, which is the usual case and can be large, still costs a full write and two full reads. For offline search, the file is also compared afterwards with the js6 file it replaces, which reads everything again. I want an unchanged search data file to cause no writing at all and to be left untouched. A cancelled build must still leave the old file whole.

Today `SearchDataFile::open` creates a hidden `.name.part` file beside the target, opened ReadWrite and truncated. `write` buffers text and flushes once the buffer reaches 64 * 1024 characters. `close` flushes, then `sameBytes` rewinds the temporary file and compares it chunk by chunk with the target. If the two match, the temporary file is removed; otherwise it is renamed over the target. So the old file's time is kept, but the disk still sees the full file written and both copies read. Offline search makes this worse. `search.js` is written in full, and later `Run::offlineCleanup` reads both `search.js` and `js6.js` with `readBytes` to decide whether to drop it or rename it over `js6.js`.

I want to compare while the data is produced. At open I will also open the old file for reading. On each flush, as long as nothing has differed, I read the same number of bytes from the old file and count them in `equal_` if they match. The first mismatch calls `diverge()`. It seeks the old file back to zero and copies the `equal_` prefix into the temporary file, and from then on every flush goes straight to the temporary file. The seek matters because the failed read has already moved the old file's position past the prefix. I prefer this to holding the whole output in memory or hashing it. It reads the old file as far as the data agrees, and that part a second time when the data differs, and writes nothing when nothing changed. The temporary file can now be WriteOnly, since it is never read back.

The edge cases come from where the old file ends. If no old file exists, opening it fails and the first flush diverges with nothing to copy. If the new data is longer, the short read does not equal the bytes, so it diverges. If the old file is longer, everything matches, but at close `atEnd()` is false, so I diverge there and the equal prefix becomes the whole new file. If both are empty, the old file is at its end and nothing is written. If only the new data is empty, the result is an empty file put in place by rename. I still create the temporary file at open so that a folder that cannot hold it stops the build early. When nothing differs I remove that empty file again. A separate `open_` flag now tracks the state and `discard` clears it. A cancelled build never renames anything, so the old file stays.

For offline search, the file to compare with is not the target. `search.js` ends up as `js6.js`, so `open` takes an optional `compareWith` path. When the data equals that file and it is not the target, any `search.js` left by an earlier build has to go. If it stayed, cleanup would rename it over the correct `js6.js`. `close` should return whether the target was written.

After that, `SiteSteps::beginSearchData` passes the suffixed `js6.js` path. `offlineCleanup` no longer needs to compare anything: if `search.js` exists it differs, so it is renamed over `js6.js`. Other callers of `close` probably ignore its result, but that still needs a look.

The tests should be parameterized over the cases above: same bytes, a difference near the start and near the end, either side longer, no old file, both empty, and the new one empty. The data should be large enough to cross several flushes, and it should be written in pieces. Each case should check the return value of `close`, the final bytes, and whether the inode stayed the same when nothing was written. It should also check that only `search.csv` remains, with no hidden `.part` file. A second test should cover comparing with another file: when the data is equal, the stale target is removed and the other file is untouched; when it differs, the target is written; and a discarded file leaves the old one whole.